The libtorrent agreement tests check that the magnet links we build from a torrent file carry what libtorrent's own links carry. They do not check the links a user actually gets when copying selected rows from the torrent list. That path, with rows whose torrent bytes are kept, could drift from the per-file link builder unnoticed. The need is a test proving that links copied from the list read back through libtorrent with the same info hashes, name, trackers and web seeds as libtorrent's own link for each file, across single-file, multi-file, hybrid, web-seed and announce-list fixtures.

The existing agreement tests compare our link output with libtorrent's for fixture files directly, for example DefaultLinksCarryWhatLibtorrentsLinksCarry, which requires at least 20 comparisons. What users copy comes from a different route: a TTorrentList fed by AddFile, with a keeper callback holding the raw bytes by hash, then SelectAll and SelectedLinks. Nothing ties that route to libtorrent's reading. If the list builds links from its own row data, or loses trackers or web seeds along the way, the current tests would still pass.

I'll drive the real list against a TRecordingHost from the list tests. I call WriteHeadings, then set a keeper that stores the bytes in host.Kept, which is probably what the window does. I add six fixtures: single, webseed-single, webseed-multi, hybrid, hybrid-webseed and announce-list. Each must return TAddResult::Added. New rows go on top, so I insert each name at the front of my expected order, and SelectedLinks should then come back in that order. I'd rather encode the ordering plainly than sort both sides, because a wrong order is worth catching. I still need to confirm that SelectedLinks returns links in row order.

For each file I load a lt::torrent_info from the slurped bytes. I parse our link with lt::parse_magnet_uri, and I parse libtorrent's lt::make_magnet_uri(info) the same way, so both pass through one reader. Then I compare info_hashes, which covers v1 and v2 for the hybrids, and the name. Trackers are compared as sets, since tier order and duplicates aren't what this test is about. Web seeds are the edge case. libtorrent appends '/' to a multi-file torrent's web seed because it names a folder, so I first assert the two lists have equal size. After that I accept each of our seeds if it equals libtorrent's, or equals it once a trailing '/' is added. I include file names in the failure messages so a mismatch points at the fixture.

The file needs TorrentList.h and the RecordingHost test header included. The test target must also link whatever the list and the recording host depend on; that still needs a look in the build files. Slurp is probably the existing helper that resolves names against LINTERVALE_FIXTURES, so passing bare file names to it is right.